When one image is sent to many printers, each download hashes the bytes it sends so that the record shows what each printer got. A large fleet therefore computes the same SHA-256 of the same frozen image once per printer. The image snapshot should hash itself once, and every printer's record should draw on that digest. A download that stops early must still record the digest of only the part it got through.

Today ImageSnapshot::Take copies the image into a frozen copy, a memfd on one platform and a snapshot file on the other, and keeps only the descriptor and path. Each download then hashes its bytes again as it sends them. Because the snapshot cannot change, the whole-image hash can be computed once while it is being copied. I'll split the per-platform copy into a private Freeze that calls back with each block as it is copied. Take then runs a Sha256 over those blocks with no second descriptor, and stores the length and digest in m_length and m_digest. Digest(bytes) returns the stored value when bytes covers the whole snapshot. For a shorter prefix, from a download that ended early, it reads the snapshot again and hashes that part. If the read fails it returns an empty string, because a wrong digest is worse than none.

DownloadRequest needs an optional sentDigest callback, and the fleet's ServeOnce should point it at group.image->Digest. The test should check Digest against Sha256Hex of the snapshot's bytes at lengths around the block edges, 0, 1 and 64, at 16384/16385 (probably the copy buffer size), and at the full length and one byte short of it. It should do this after the file on disk has changed, to show the digest is of the snapshot's bytes and not the file's.